When the SDL2 window backend fails to start video, fails to create a window, or fails to switch display mode, it returns a failure silently. The player sees the client's generic message, but nobody can tell why the system refused. We want each of these failures to leave SDL's own explanation on stderr, named by which step failed. That way bug reports and logs carry the real cause, such as a missing driver or an unsupported mode. The return values and what the player sees stay the same.

Right now sdl_create returns nullptr straight away if sdl_video_start fails. It also passes through whatever SDL_CreateWindow gives back, which may be null. sdl_change_mode returns 0 if SDL_SetWindowDisplayMode or SDL_SetWindowFullscreen reports non-zero. In every case SDL has set an error string that says why, and nothing reads it. By the time the client shows its own message, the SDL error may already have been overwritten, so the report has to happen at the point of failure.

I'll add a small static helper that prints a short label and SDL_GetError() to stderr. I'll call it on each of those failure paths, which means including cstdio. The helper's comment makes the split clear: stderr is for whoever is debugging, and the player-facing message is still the client's job. I won't report the early bit-depth rejection in sdl_change_mode. That is a deliberate policy refusal where SDL has not failed, so SDL_GetError would be stale or empty there. I'll fold the two SDL calls in the mode change into one short-circuited condition with one label. SDL_GetError still says why the call failed, so per-call labels add little.

The return contract stays as it is. sdl_create still returns the window or nullptr, and sdl_change_mode still returns 1 only if both calls succeed. A test should force each failure, for example with an impossible mode or a missing video driver. It should check that the return value is unchanged and that stderr holds the step label followed by the SDL text. The success paths should write nothing.